The product-registration test for the type-70 export kind no longer matches how export kinds are stored. They now come as pre-seeded CONTRATOEXPORTACAO rows keyed by export kind, with a STATUS column rather than ATIVO. The test should switch kind 70 on against that layout so it keeps checking that saving is refused while the kind is active.

Today the test TipoMateriaPrimaExportadoSoComOTipo70Ativo switches the kind on by inserting a CONTRATOEXPORTACAO row with PK 1, TIPOEXPORTACAO 70 and ATIVO '1'. The other tests and the form are moving to a layout where the primary key is the export kind itself and activation lives in STATUS. The form now reads STATUS, fills the grid from GetExportacoes, and names its columns PK_CONTRATOEXPORTACAO and DESCRICAO. The other tests already address rows such as 20, 30 and 60 by key. That suggests the fixture probably seeds those rows, so inserting here would likely clash with an existing key or use columns that no longer exist. I still need to check the seed.

So I update the existing row to STATUS = '1' where PK_CONTRATOEXPORTACAO = 70, and I don't insert a new one. The test should still pin down two things: the panel is disabled before activation, and after activation Gravar returns exactly TContratoExportacaoHandle::MsgIndisponivel with the call count at 2.